The generated header of standard protocol descriptions is named like a hand-written header, so nothing signals that edits to it are lost. Its name should mark it as generated, and its banner should point to the one regeneration command. Every reference to it across the receiver code should follow.

The descriptions of the standard protocols live in tools/standard_protocols.py and are written out as a data header that StandardProtocols.h includes. Today that header is called StandardProtocolData.h, which looks like any other source file. Its banner names tools/make_standard_protocols.py and says only that changes are overwritten. I am giving it a .gen.h name and pointing the banner at python3 tools/make_all.py, with a note to edit the descriptions in tools/standard_protocols.py instead. A separate generated folder would mean touching include paths, while a name suffix keeps the header where it is.

The build-relevant part is the include in StandardProtocols.h. The rest is comments: in this file, where StandardDescriptions and the protocol list are described, in the headers for the frame windows, the description form and StandardPress, and in the fixed matchers' source file. All of these should name the new file so a search finds nothing stale. The generator's output path also needs a look, so a rerun writes the new name. A clean build and grep check that nothing still includes the old name.